The room object cannot yet animate or move its layers each step, scroll the eight legacy backgrounds each drawn frame, or manage legacy tiles: adding, finding, deleting, sorting, hiding and showing by depth, shifting, picking one under a point, and changing depth. It also has no record of the sequences playing in it or of layers that carry effects. Rooms from both older and newer data files need these so their scenery behaves and draws correctly.

Today the step loop only carries a placeholder where layers would advance their animations, and the draw pass has a placeholder where legacy backgrounds would scroll. Instances queued for a depth change are moved inline in UpdateActiveLists by looping over g_InstanceChangeDepth and calling CLayerManager::ChangeInstanceDepth, then clearing the queue. The room declares nothing for tiles, sequence instances or effect layers.

I am declaring UpdateLayers, called once per step after PrepareInstances and before HandleStep(1), for newer data files only, and ScrollBackground, called once per drawn frame when a room exists. For tiles I use depth-keyed operations that compare depths exactly. A tile covers [x, x + w * xscale) by [y, y + h * yscale), with each axis put in order, so negative scales still hit-test. SortTiles orders by decreasing depth and must be stable, so equal depths keep their order. FindTileAtDepth picks, among the tiles of that depth under the point, the one whose centre is nearest, and returns -1 for none. Sequence and effect-layer lists remove an entry by swapping the last one into its place, which is cheap but does not keep order. I am moving the depth-change loop into a free function, ChangeInstanceDepths, that also empties the queue. _GetSpriteFrames gives layer elements a frame count: 0 for a missing sprite, 1 for a skeleton sprite for now. The tilemap element also needs Resize.

Tests should pin down hit tests with negative scales and at the half-open edges, stable sort ties, nearest-centre picking and the -1 result, depth matching only on exact equality, and frame wrapping with a missing sprite.